Restoring a backup from the restore dialog involves more than the restore call itself. The undo history has to be kept from recording the restore, and it has to be cleared afterwards because it belongs to the replaced database. This should live in one reusable place, so every restore path behaves the same.

Right now RestoreBackupDialog::Restore does the whole sequence inline. It opens an UndoHistory::Unrecorded scope on m_context.history and calls BackupRestore::Restore with the path and the database, reminders, todo and notes from the context. If the result is Ok, it clears the history. Any other place that restores a copy would have to repeat this, and forgetting the clear would leave undo steps that refer to a database that no longer exists. I'm moving the sequence into BackupFeature::RestoreCopy, which takes the AppContext and the path and returns the BackupResult. The dialog then keeps only the confirmation and the error prompt, and it no longer needs the undo header.

The helper has to keep the order exactly. Recording is suppressed only during the restore, and the history is cleared only on success, so a failed restore leaves the existing undo steps alone. Tests should check both cases: a successful restore empties the history and adds no steps, and a failed restore keeps the history unchanged. Other callers probably still need a look to see whether they should switch to the helper.